The command-line renderer and the GUI each check a "WIDTHxHEIGHT" frame size with their own code, so a size one accepts the other may reject. The `size` setting, render and preflight should all follow one rule for valid frame sizes, matching the GUI.

Here, `ApplySettingsArgs` and `RunRender` validate sizes through a local `ParseSize`, and preflight does the same. The GUI's render code has its own `ParseFrameSize`. It rejects text with anything after "WxH": trailing characters are caught by the extra `%c`. Each side must be 1..65535, and w*h must not exceed 2^28, because a frame is held in memory several times. Keeping two parsers invites drift. Rather than have the command line reach into GUI code, I'm moving `ParseFrameSize` into the lumatrice library and declaring it in frame_buffer.h next to the bitmap code. The GUI header then just re-exports it with a using-declaration.

Empty sizes never reach the parser. In `ApplySettingsArgs` an empty size resets width and height to 0, and `RunRender` skips parsing when `args.size` is empty. Both error messages stay as they are. Render, preflight and `ApplySettingsArgs` switch to the shared function. The local `ParseSize` probably has no callers after that, but I still need to check before deleting it. The table test AcceptsSidesTheBitmapCanHold should target `ParseFrameSize` and keep covering zero sides, out-of-range sides, trailing text and the area cap.